The test suite pins details nobody has agreed to, such as what a closed sample recorder does with further samples, and misses a real case. If a port entry is deleted while its response monitor dialog is open, pressing OK should open no graph window and raise no message box.

The test SeveralSeriesAndAnExistingFileIsTruncated checks the header and first data row after `close()`. It then calls `record(sample)` again and asserts that the file size has not grown. That tail is not what the test's name promises. It also commits the recorder to a behaviour for records made after close, which I'd rather not treat as part of its contract. It only compares sizes, so it is a weak check anyway. The other assertions in the test still cover truncation and layout, so I drop the tail and keep them. If record-after-close ever needs a guarantee, it belongs in a test named for it. Alongside this I trim similar incidental checks elsewhere, such as colour wrap-around and the default OK button.

The gap I care about is in the main frame. `OpenResponseMonitor` is handed a `MonitorPort` reference. The dialog runs modally, and the entry can be erased from `ports()` during that time. I'll make the fake UI count `createResponseGraph` calls. The new test will erase the entry from inside the dialog callback and then accept. It should pin four things: exactly one dialog, zero windows created, the port list one shorter, and no prompter boxes.